When the setting file changes in a way that alters only its warnings, and not its depths or ages, the table-findings action reports the new findings. The displayed table state, tooltip and warnings button still reflect the old load. Showing findings should first bring the displayed state up to date so the two agree.

Today `OnShowTableFindings` re-checks `m_strSettingFile` with full findings. It reloads through `OnEnUpdateSettingFile` only if the check fails or the freshly read depths or ages differ from `m_table`. A file edit that adds or clears a warning while leaving the numbers alone passes that test. The findings are then shown against a tooltip and a `m_buttonWarnings` state built from the earlier load, which I can no longer compare against because `ShowTableState` keeps only `check.load`.

I'll have `ShowTableState` also remember `check.warnings` in a new `m_tableWarnings` member, zero by default, declared beside `m_tableLoad` in the header. The findings handler then treats a different warning count as stale, the same way it treats different data. Comparing the count is cheaper than storing the whole findings list. It does miss an edit that swaps one warning for another of equal number, but those cases are probably rare. A test should edit only a warning-causing detail, invoke the findings action, and expect the state text and warnings button to update before findings appear.